The engine still changes files directly in a few places: streamed results are renamed into place, and temporaries, claimed names and a scan's PDF are cleaned up. Tests cannot make any of these fail. All of them should go through the file-system seam, so tests can confirm a failure names the file and leaves nothing behind.

Today the streaming path in the image engine puts a finished temporary in place by calling ::rename directly. Several clean-ups call QFile::remove directly: the stream's temporary, a claimed name left empty after a failed render, releaseIfEmpty, and PdfPages::discard. All of these bypass FileSystem::current(). Tests run as root, so they cannot make these steps fail, and they cannot see what was removed. The seam only has copyOver for writing into a reserved name. Nothing in it replaces a reserved name by renaming.

I'll add a virtual moveOver next to copyOver. The real version calls std::rename, which replaces `to` in one step. QFile::rename refuses an existing target, and `to` is always the reserved empty file, so it won't do. The <cstdio> include moves into the file-system code. FailingFileSystem gets a failMoves flag plus the per-path check. The removals switch to removeFile. Tests need to show two things. First, moveOver replaces a reserved empty file, and a missing source leaves the reservation empty. Second, each failure path reports writeFailed with the right name and asks the seam to remove the temporary or claimed name.